Several UI tests fail whenever wording or cosmetic details change, even though behaviour is fine. The main-window tests check the exact window title, the window's width and minimum height, and the exact tooltip text on the time-of-day switch, the send-early stepper and the transport button. The seven-segment slant test checks a hard-coded shift formula. Copy, sizing and slant tuning should be free to change without breaking tests. The tests should keep checking what they are named for: which section shows for each source, how the transport behaves, and that the slant is symmetric.

Right now ChoosingEachSourceShowsItsSection calls makeApp() and then checks that windowTitle() is "Quillmark", that width() equals MainWindow::kWidth and that height() is at least kMinimumHeight. Only after that does it test source switching. Later it compares the tooltips of timeOfDaySwitch() and sendEarlyStepper() word for word; its comment says those texts are meant to name this platform's computer. The space-bar test also pins the transport's tooltip while Time of day is on. None of this is what the tests are named for, and every copy edit or layout tweak breaks them.

I'll drop the title, size and tooltip assertions rather than update the strings, because updating them would leave the same brittleness in place. I'll keep the MainWindow::titleFor("stage left") check: it tests real formatting logic, and since it is a static call it can run before makeApp(). After those removals, makeApp() comes right before the first chooseSource call. The rest stays as it is: section visibility, store().settings().source, the STOPPED/RUNNING badge, the locate text being filled in on first showing, and the transport's text and enabled state. kWidth and kMinimumHeight are probably still used by the window itself, but I should check whether anything else relied on these assertions.

The seven-segment test has the same problem. It computes the expected shift from 0.1, 100, 0.17 and 116, which ties it to one slant amount and bar thickness. I'll measure the top bar's shift from the two shapes instead. The test then requires that the shift is positive, that the bottom bar moves left by the same amount, and that the top's y is unchanged. The check on the slanted minus sign stays.